The plain and restricted column moving averages each have their own dispatcher that picks the widest available vector path, runs whole column groups on it, and finishes the remaining columns one at a time. The two bodies are near copies: same guard, same shift clamp, same AVX/SSE2/fallback ordering. They differ only in which kernels they call. Any fix to one has to be made by hand in the other, and they can drift apart unnoticed. Please put this dispatch in one place. Both public entry points must keep their signatures and produce exactly the same results as now.

Today `movingAverageColumnsOn` and `restrictedMovingAverageColumnsOn` share one structure. They start `next` at 0. Only when `M > 0 && W >= 1` do they clamp `S` to a non-negative `shift`. If the path is `ColumnPath::avx`, they let the AVX routine handle leading groups. Unless the path is `columnAtATime`, the SSE2 `averageGroups` instantiations (widths 2 and 1) pick up from `next`. Whatever columns remain go through the scalar column kernel at `columnOffset(next, M)`. The plain version passes `nullptr` as the weights to `averageGroups` and passes `kEmptyWindow` to the AVX routine. The restricted version passes `v` and calls `restrictedMovingAverageColumnsAvx` without that constant. Otherwise the control flow is the same, including the `static_cast<void>` lines that silence unused warnings when a path is compiled out.

Since `averageGroups` already takes a nullable `v` and uses null to mean the plain average, the natural move is one internal function that takes `v` as well. It chooses the AVX kernel and the scalar column kernel by `v == nullptr` and forwards `v` to the SSE2 groups. I put it in an anonymous namespace. The two existing functions become one-line wrappers, so their signatures and callers don't change. I considered a template parameter or a functor for the kernel choice. It would buy little: the branch is taken once per call or once per leftover column, and null-means-plain is already the convention the group code uses. A runtime check keeps it readable and matches that convention.

I need to keep the arguments exact. The plain AVX call still gets `kEmptyWindow` and the clamped `shift`. The restricted AVX call still gets `v` and `shift`. The scalar kernels still receive the original, unclamped `S`, as they do now. The SSE2 group calls in the shared body must pass `v` rather than a literal `nullptr`. Otherwise the restricted path would silently compute plain averages. That block sits in the part of the body I keep from the restricted version, and I'll check that it does. The comment about windows below one row moves into the shared function.

Edge cases stay as they are. `M == 0` or `W < 1` skips all vector paths and sends every column to the scalar kernel. A negative `S` is clamped only for the vector kernels. When SSE2 isn't compiled in, the path argument is unused and the fallback loop covers every column. The loop body now has an extra branch, but it is cheap relative to a column's work.

Tests should pin down that, for every `ColumnPath`, both entry points give identical results to the column-at-a-time path. They should cover column counts that leave remainders after 4-, 2- and 1-wide groups, `W` of 0 and 1, negative `S`, and `M == 0`. The restricted case needs a weight vector with varied entries, so that passing null by mistake would show up as a mismatch.